The "association failed" dialog is hard to act on. It names full file paths for the MIME package and the desktop entry, yet it tells the user to make the folders writable. So the user has to work out the containing directory before running chmod. The text is also wordy. The dialog opens at a fixed 520-pixel width with the height taken from the size hint, and the wrapped explanation can come out cramped or cut off. The dialog should name the actual folders plainly, give shorter advice, and always show the whole explanation without clipping.

The constructor of CAssociateFailedDialog builds its explanation from three helpers: sb::mimePackagePath(), sb::desktopEntryPath(association) and sb::mimeAppsListPath(). It passes all three as full paths, each labelled by role: the file type, Coffer Viewer's menu entry and the default program. The next sentence then asks the user to make "these folders" writable with "chmod u+w on the folder". The first two values are files, so that sentence does not match them. I'll pass the first two through std::filesystem::path(...).parent_path() so the dialog lists their directories. I'm keeping mimeAppsListPath() as it is, since that file sits directly in a folder the user already knows. I'll drop the role labels and end with one shorter "make them writable" line. The optional problem text still goes in the middle with its ". " suffix. This needs the filesystem header.

Sizing is the second issue. Calling resize(520, sizeHint().height()) asks for a height before a word-wrapped QLabel knows its width. The result is a height that is too small or not reliable. I'll set setMinimumWidth(560) and give the layout QLayout::SetMinimumSize. Then the layout works out the wrapped height from a width that is actually fixed, and the window can never shrink below what the labels need. I'm not hard-coding a height, because the length of the problem text varies.

Edge cases: an empty problem string must still give well-formed sentences, and that branch stays unchanged. If parent_path() gets a path with no parent, it returns an empty string. The helpers probably always return absolute paths under the user's home, but that is worth checking. A test should build the dialog with and without a problem string. It should check that the resolve label contains the parent directories and not the file names, that the problem text appears only when one is given, and that the laid-out dialog is at least 560 pixels wide with a height no less than its minimum size hint.